GetTagType and GetTagDefaultLength in CTolvaX each carry their own copy of the same lookup. Each finds the tag collection by nickname, returns NoSuchHandleIDforTags when it is missing, finds the tag by name, and returns ThisTagNotExit when that is missing. Only the field returned at the end differs. Please fold this duplication so the two getters share one lookup and one set of error codes. Keep the behaviour and return values exactly as they are today, so future tag-definition getters stay consistent.

Today both getters take lock_, run a lambda through Run, look up the collection with Registry().FindTagCollection(Text(tagNickName)), and then call tags->Find(Text(tagName)). They return NoSuchHandleIDforTags or ThisTagNotExit as a long on failure. On success they return static_cast<long> of tag->type or tag->defaultLength. The only real difference is which field is read. Copying the block again for each new getter risks the error codes or the lookup order drifting apart. I'll add a small function template in an anonymous namespace, TagDefinition. It does the lookup and the error returns, and takes a callable that maps a const CTag& to a long. I prefer a templated callable over a pointer-to-member, because the callable can do any conversion a future field might need. A file-local helper is also better than a new member of CTolvaX, since it needs no header change.

The locking and the Run wrapper stay in each public method, so the helper does no locking and is only called under the guard. The template returns long. The first early return is the bare NoSuchHandleIDforTags, which probably converts implicitly, while the other branch keeps its static_cast on ThisTagNotExit. I should confirm both constants convert to long cleanly. A test should check each getter three ways: an unknown nickname gives NoSuchHandleIDforTags, a known nickname with an unknown tag gives ThisTagNotExit, and a valid tag gives its type or defaultLength unchanged.